When a user picks a second province or city while the district read for the first choice is still waiting, the district cascade checks the reply against the newer choice and the list moves. A second choice made mid-read should leave the list alone, and the screen sweep should show this.

DistrictCascade::LoadDistrictLevel takes parentKey as a const reference. Callers probably pass a member that holds the current choice. While the reply waits, a second choice rewrites that member. So when the reply arrives, the check on whether parentList still shows that parent compares against the new key, not the one the read was made for. The stale reply can then be taken as current. The simplest fix is to take the key by value, so the function keeps the key it started with. I also update the header comment to say why it is a copy. I prefer this to snapshotting the key inside the function, because the signature then documents the rule.

The screen sweep test already checks for this: it records "MOVED during the read" when a second choice sends requests or changes the selection. With the fix, the district lists should report "once" or "no call". In the same pass I run the formatter over the sweep helper and this test, which rewraps the Sweeper construction and MoveTwice calls and puts the ScreenSweep include first. None of that changes behaviour.